The acquisition core still tells the windows what to show by naming controls in strings such as "Label_diagnostic", "Form2.CheckBox_RTS" or "Button_go". Any renamed control or mistyped name fails silently, and tests end up checking widget names instead of meaning. The core should report what it means and leave each window to decide which of its controls show it.

In this file, starting an acquisition hides the decoding diagnosis through rapport.visible("Label_diagnostic", false). Switching to CSV reading ticks the parameters window's RadioButton_par_chaine_CSV and CheckBox_RTS through coche(). The GO countdown writes its caption through texte("Button_go", ...). All three depend on object names that the compiler never checks. TRapport is moving to typed records that are sent with montre(), so these calls have to move too. Each call fills only the fields it means to change: decodage_visible of a TDiagnostic, par_chaine and rts of a TMode_lecture, and legende_go of a TCommandes. The fields look optional, so whatever is left unset should leave its control as it is. This matters here because the diagnosis record hides only the decoding part and must not wipe the other diagnostic fields.

The recording reports used by the tests need to switch from the coches map to mode_lecture. The CSV test should check that both fields are true after the switch and have no value at all when the line is refused. The window-side report needs each record mapped onto Form1, Form2 and Form3. Its test already checks that an unset field leaves its control untouched.